New texts, such as a fresh notepad file created by the tool command, are still written in the old DOS form with CR LF line ends. Now that files keep their own form, a brand-new notepad file should take the form configured for new texts in KLX.INI. Until KLX.INI says otherwise, that is UTF-8 with LF.

The notepad test opens NOTIZ.KLX beside the program, types "Einkaufen", saves with F2, and still expects "Einkaufen\r\n" on disk. That assumes every file is saved with CR LF. The editor now gives each file a TTextForm. A loaded file keeps the form it was read in, and an untitled or newly created file takes NewTextForm, which defaults to UTF-8 and LF until KLX.INI's Zeichensatz and Zeilenende are read. The notepad file does not exist at first and is created empty, so it should save as "Einkaufen\n". The text itself is plain ASCII, so only the line end changes.

I am not hard-coding CR LF for the notepad. It goes through the same new-text path as any other file, so the KLX.INI setting governs it too. The test keeps checking the bytes on disk, and I add a comment saying that LF applies only while KLX.INI sets nothing else. That way a later settings test will not look like it contradicts this one.